Today every color swatch in both windows gives assistive technology a name like "Chosen Color: Black, |cFF000000": the color code is read aloud as part of the name each time the swatch takes the focus. When the chosen or current color changes, the only signal is that the swatch's name changes, which screen readers may not speak at all. The swatch names should hold only the words, such as "Red" or "Favorite 1: Dark Blue", with the code kept separately as supporting detail. The tooltip should still show both. A change of the chosen or current color should be spoken plainly, for example "Chosen color: Green" or "Current color: Red".

Right now a swatch's accessible name and its tooltip are the same string: the color's name followed by its code, as in "Red, |cFFFF0000". The window test checks that the tooltip equals the name. It also checks that a color change raises a NameChanged event on Picture49, picCurColor or the stored favorite. To catch those events it installs a global accessibility listener in init, restores the previous one in cleanup, and keeps them in g_events. The result is noisy for a screen reader user, who hears a string of hex each time the focus lands on a swatch. It is also unreliable for the change itself, because a name change on an object that does not have the focus is often not spoken.

I want to split the two parts. The accessible name holds the words: "Chosen Color: Green", "Current Color: Red", "Favorite 5: Red". The code goes into the accessible description, where a screen reader treats it as secondary detail. Sighted users still need the code, so the tooltip is built from both as "name, code". That gives the test one rule to check for every swatch, and focusableControlsHaveNamesAndRoles compares each swatch's tooltip against that composition instead of against the bare name.

For the change itself I do not want to rely on NameChanged any more. Each window gets its own object that hands a spoken message to assistive technology and emits a signal carrying the text. The test can then watch that signal with a QSignalSpy, found as a child of Form1 and of the picker. That replaces the global listener, so g_events, recordEvent, nameChangeAnnounced and previousListener_ all go, and so does the old announcement header. The message is probably sent once the triggering action has returned, so the helper that collects the messages processes events before reading the spy.

One edge case is the slider. A PageUp on sldGreen moves the current color from FF0000 to FF0500. The description changes, but the name still reads "Current Color: Red", because the nearest named color is the same. I still want the change spoken, so the current-color spy should hold a second "Current color: Red" after the key press, not a deduplicated single entry. The spoken wording uses a lower-case "color" ("Chosen color: Green"), unlike the title-case label in the name. The test pins the exact strings so they do not drift.

Storing a favorite through StoreFavorite should update that swatch's name, description and tooltip. The test only checks those fields and makes no claim about a spoken message for it. The initial state also needs checks: Picture49 is Black with |cFF000000, Picture(10) is Red with its tooltip "Red, |cFFFF0000", and the first favorite is Dark Blue with |cFF000080. Then I check that a click on Picture(28) gives Green and exactly one chosen-color message. After that, a click on picFavorite[11] should make the current color Red and produce one current-color message.

Beyond the test, the swatch class has to set the name, the description and the combined tooltip together whenever its color or label changes. Both windows need to create their announcer and call it where the chosen and current colors are set. I still need to check every place that builds a swatch label, so that none of them keeps putting the code into the name.